Appending a new state to the cycle history stalls: each new CycleState is built into memory that is not in any nearby cache, and construction waits on it. Building the state for the next view should stop paying that memory latency, while no state's contents change.

Today appendState builds each state with std::make_unique<CycleState>, which gets fresh heap memory through the global allocator. The constructor writes every byte of the state, and as the history grows that memory is cold, so the constructor waits for it. Nothing runs between appending one state and building the next that could hide that wait. My plan is a class-level operator new and operator delete on CycleState, plus a static prepareNextStorage. It allocates one state-sized buffer per thread and prefetches it for writing, one cache line of 64 bytes at a time. appendState calls it after checkForKick, so the work until the next view overlaps the fetch.

Per-class operators are better than a custom allocator at the call site, because make_unique still works and the other places that build states on the heap need no change. Some edge cases need care. Only a request of exactly sizeof(CycleState) takes the prepared buffer, since a larger request would come from a derived type. Any other size falls back to new std::byte[]. Both paths end in delete[] on std::byte, so memory from either path frees correctly. The buffer is thread_local, so threads never share it. Calling prepareNextStorage twice must not leak, which is why it returns early when a buffer is already held. A test should check that states built with and without preparation compare equal, and that repeated preparation and destruction leave no leaks under a sanitizer.